Two failure cases of the serial worker need fixing. First, if the device reboots in the middle of a job, such as during an AT+SHOW, the worker waits for the job's full time-out, and later jobs still in the queue run against a device that is booting. The job should end at once, the queued jobs should be dropped, and the restart should be logged. Second, when saving the configuration to a file, line noise in the reply can write a file that loads back as a stub. A spoiled reply should be refused with a "Garbled" message, and the existing file should be left as it was.

Today a reboot during a running job gives the worker no reply it recognises. The job sits until its time-out, and the show's time-out is long. When it finally ends it logs OutTime, and the jobs queued behind it then run into the boot banner. The receive path can already spot the "DTU starting / Press 's' key" prompt and answer it. That detection needs to end the running job as well. I add a `ReplyWait::kRestarted` result. `RunJob` maps it to `JobOutcome::kRestarted` without logging OutTime, because the receive path has already logged "Restarted", and the queue is cleared so nothing is sent to a booting device. The read command also has to report this outcome as its own failure. Otherwise it falls through to the generic failure path.

For the save, the reply is written as-is by `WriteConfigFileTo`. A 0x1A byte in it ends the file's text when loaded, so a noisy reply can still carry every label and still produce a broken file. Counting labels alone does not catch this. I want one check, `ReplyLoadsBack`, used both by the kWriteFile completion and by the headless read's incomplete-reply check. That way the GUI and the CLI refuse the same replies. When the check fails, the completion shows the Garbled message box and returns before anything is written.

The worker tests need to pin down several things. A reboot mid-show gives exactly one prompt answer and the log line "Restarted". A version job pushed afterwards runs within seconds, not after 24 s. The queued AT+APN write never goes out, no OutTime is logged, and no show-received event appears. For the save test, noise containing 0x1A is inserted before "NOTE 3:" in an otherwise full reply. The test then expects the Garbled message and checks that DTU.cfg still reads "previous".